Installing an add-on package can run out of disk space, or out of inodes, partway through. When that happens, or when an install fails for any other reason, such as a folder sitting where a file should go or the add-on list being unwritable, the client folder can be left half-changed. Before unpacking, a package should be checked against the room actually free to an ordinary user, and refused with a clear message giving what it needs and what is free. A failed install should leave the client exactly as it was.

Today the file-system helpers keep the descriptor wrapper Fd and writeAll inside an anonymous namespace, so only this file can use them. writeFile opens the target with O_NOFOLLOW and O_TRUNC, checks with fstat that it is a regular file, writes everything and reports whether close succeeded. copyFileReplacing copies a regular source into a temporary file made with mkostemp beside the target. It copies the permission bits, fsyncs, and renames the temporary file over the target. That makes each file all-or-nothing, but a whole install that stops after some files are in place is still half done. Nothing anywhere asks how much room is left before work starts.

I want extraction to check free space up front and to stream entry data to disk instead of holding whole entries. Streaming probably runs through a separate stream class. For that, other code needs to open a file the same careful way writeFile does and then write to the descriptor itself. So I split writeFile: a new createFile does the open, the fstat and the regular-file check, and hands back a raw descriptor, or -1. writeFile becomes createFile plus writeAll plus a checked close. To return the descriptor without closing it, Fd gets release(). reset also takes an optional new descriptor, and Fd and writeAll move into the header so callers outside this file can use them. createFile must keep its descriptor inside an Fd until the final release, so that a failed fstat or a non-regular file still closes it.

For the space check I add freeSpace, built on statvfs. It reports f_bavail, not f_bfree, because the install runs unprivileged and blocks reserved for root are no use to it. Bytes are counted in fragment size, f_frsize, falling back to f_bsize when the fragment size is zero. That block size also goes back to the caller, which rounds each file up to whole blocks; a zero there would make that rounding divide by zero. Some file systems, btrfs among them, report no inode total. So I set countsInodes only when f_files is non-zero, and use f_favail as the inodes left. I also stat the path and report st_dev. The caller can then see whether two folders share one file system and add their needs together rather than checking each alone. If either call fails, freeSpace returns false. The extraction side then carries on, since a full disk still fails cleanly later.

copyFileReplacing goes away. Per-file replacement no longer gives the guarantee wanted, because the whole client must come out unchanged. Its remaining callers need a look to confirm the install code no longer relies on it. The header comment for it is replaced by the one for the new free-space struct.

Edge cases: f_bavail times the block size is done in quint64 so large disks do not overflow. statvfs and stat are given the same encoded name, so both describe the same path. The check is only advisory: room can vanish between checking and writing, so the later write errors must still be handled. writeAll already retries on EINTR and loops over short writes, and it is unchanged apart from becoming public.

Tests should cover several cases. createFile refuses a symbolic link and a folder, and truncates an existing regular file. writeFile still writes the exact bytes. freeSpace on a small tmpfs reports no more bytes than the mount's size, a non-zero block size, and the same device for two paths on it. At install level, each way of failing, including a client on a tmpfs too small for the package, should leave the client tree byte-for-byte as it was.